The FIAS link code and its neighbours read configuration through bare string keys such as "USE_PS_POST", "PMSCOMMTIMEOUT", "DBINITTIMEOUT" and "VIPFILE". Each default, such as 60, 30, 5 or 0, is written at the call site. A misspelled key quietly reads nothing. The same key could end up with different defaults in different places, and there is no single list of the settings the interface understands. I want every setting the FIAS vendor reads to be defined once, with its key, kind and default together. Existing configurations must behave exactly as they do today.

Today the FIAS code reads each setting on the spot. `fias_load_settings` calls `config_get_flag("USE_PS_POST")`, `config_get_flag("USER_STRINGS")`, `config_get_number("PSI_NO", 0)` and `config_get_flag("POSTNULLGUEST")`. `fias_describe_link` checks "REQUEST_ONLINE_MESSAGES" and "REQUEST_ONLINE_FOLIO". `fias_cmd_start` checks "AUTO_DB_SWAP", and `fias_init_db` waits `config_get_number("DBINITTIMEOUT", 60)`. The frame, post, scan and linklog code do the same with their own literals and defaults. Nothing ties a key to one definition. A typo compiles cleanly and falls back to the default without any sign, and a reader cannot see in one place which settings exist.

My plan is to replace every literal with a named setting descriptor: `kSetUsePsPost`, `kSetPsiNo`, `kSetDbInitTimeout`, `kSetCommTimeout` and so on. Each descriptor carries its key and default, and typed accessors read it: `setting_flag`, `setting_number` and `setting_text`. FIAS-specific descriptors go in `vendors/fias/fias_settings.h`. Shared ones, such as the comm and flush timeouts, post-zero and the link log, probably belong in `settings_core.h`. `db_settings.h` is pulled in for the auto-swap and init-timeout entries, though exactly where each descriptor lives still needs a look. I prefer this to a simple file of string constants. Constants would stop typos, but the defaults would still sit at each call site. The descriptor puts the default next to the key, so 60, 30, 5 and 0 exist in one place only.

`MSG_RETRIES` is the exception. Its default is not fixed; it comes from `v.p.default_retries` and so depends on the vendor profile. A descriptor with one baked-in default cannot express that. There I keep `config_get_number` and pass `kSetMsgRetries.key` with the per-vendor default. The key is still shared, and the behaviour stays as it is. The gating on `v.p.reads` bits (`kFiasReadsPsPost`, `kFiasReadsPostNullGuest`, `kFiasReadsSendPostInquiry`, `kFiasReadsOnlineRequests`) is unchanged. A vendor that does not read a setting still ignores it.

The scan code needs care. It uses `config_get_flag_unless_zero("POST_ZERO_CHARGE")`, which probably means "true unless explicitly zero", not plain `config_get_flag`. The descriptor for `kSetPostZero` must keep that default-on meaning, or zero-charge posting would quietly stop for sites that never set the key. Likewise, `fias_departure_offset` and `fias_load_vip_table` rely on `setting_text` returning an empty optional when unset. That way the `"000000"` fallback and `kFiasDefaultVipFile` still apply. `linklog_reopen` passes the result straight to `linklog_open`, so the return type must stay compatible with what `config_get` gave.

Tests should pin each descriptor's key and default to the old values. Examples are DBINITTIMEOUT at 60, PMSCOMMTIMEOUT at 30, FLUSHTIMEOUT at 5, and PSI_NO and VIP at 0. Tests should also confirm that POST_ZERO_CHARGE reads as true when absent and false only when set to zero. They should check that MSG_RETRIES still falls back to the vendor's own default. Finally, the flags gated by `reads` bits should stay off for vendors that lack those bits, whatever the configuration says.